When the grid or bar display is rebuilt for another view or group while updating is paused or the displays are held, each row or bar keeps the value it showed before. That value now sits beside a different channel, probe or analog input. It should show blank or empty until the scan writes fresh data, so no reading appears under an item that did not measure it.

At present UpdateGridDisplay calls setRows with the new table, and that relabels the rows but leaves the value column alone. UpdateBarDisplay likewise reapplies gauge settings and leaves the level alone. Normally the scan overwrites every value at its next tick, so the stale number is seen only briefly. While updating is paused or the displays are held, though, it stays put under the wrong item. Blanking every value on each rebuild would be simpler, but it would also wipe values that are still correct when the view changes and the same item stays at a position. So I record what item each position showed and compare.

I'll describe a position as a kind plus a number, with value equality. A helper builds the list of items for the current view and lives next to viewItemCount, so both windows share it. In group and channel view the item is the channel from viewChannelAt. Probes and analogs use the position itself. In the grid, row r maps to item r−1 because row 0 is skipped. A position beyond either the old or the new list counts as changed. The grid clears the text and the bars get NaN. A test should switch groups while the displays are held and check that only the rows whose channel changed go blank.